Search results can now be filled from the lookup cache, not only from fresh requests. In the results grid, though, a remembered answer looks exactly like one fetched just now, so a user cannot tell that a price, rank or library status might be days old. A cell whose answer came from an earlier search should carry a small, unobtrusive mark. Its tooltip should say on which date the answer was fetched, alongside the lending-status details it already shows. That way the user can judge how far to trust the cell.

Today DrawCell paints a cell's background and text with no hint of where the value came from. CellTip returns one of two things: the failure text if a lookup failed, or, for a found answer in a column with lending status, a single string. That string is the status, the URL and the Calil credit line, passed through arg and trimmed. For every other cell it returns an empty string. The search driver now serves fresh cache entries directly. The results table records a fetch time for books (BookDataFetched) and for library answers (Fetched). It exposes that time as GetCellFetched, which returns a null QDateTime for cells that are empty or outside the grid. The grid just needs to use that time.

For painting, I draw a small filled triangle in the top-right corner of the cell. It uses a grey colour and a size scaled through LayoutScale, so it stays visible at any DPI without hiding the text. I skip the title row and fixed cells. I draw the mark before the text clip is set, inside save and restore, so the antialiasing hint and the brush do not leak into the text drawing. A tinted background would clash with the failed and on-shelf colours, so I avoid that. For the tooltip I build a list of lines and join them with newlines instead of formatting one string. That lets me leave out an empty status cleanly rather than relying on trimmed(), and append the date line after the Calil lines or on its own. The failure case still returns first. I put the date format in a static FetchedNote, which shows the date in local time followed by 取得. I make it and CellTip public so tests can reach them.

Tests should pin down several cases. A found answer with lending status plus a fetch time gives status, URL, credit and date, in that order. An empty status is dropped. A cell with only a fetch time gives just the date line. A fresh answer gives no date. A failure still wins over everything else. FetchedNote formats a fixed date in local time.